The per-pass results table and its CSV give each group's passing rate, quality and adverse-impact figures. They do not say what share of everyone passing a stage comes from each group. When the design gives a pool size, they also do not say how many of a group's applicants are expected to pass. The summary table has the same kind of gap. A group's rows carry only the cumulative AI, with no per-stage AI and no group quality. Users want these figures in the tables directly, so they do not have to derive them by hand from the group proportions.

Today result_rows builds, for each stage and group, a row of nine values: sample, stage, group, cutoff, the group's passing rate, its quality, cumulative AI, stage AI, and the quality of all passing. Collector builds its results table from kResultColumns, and the CSV header is written from the same array. summary_rows uses a small lambda that puts a value into the quality column for the all-selected row (g == 0) and into cum_ai for a group row. So a group's summary row never carries its own quality, and the stage AI is missing from the summary altogether.

For the share, I first need the pool's total share passing stage s. That is the sum over groups of a.prop(g) times m.wdcf.ppass(g, s). Each group's share is then its own product divided by that sum. If nobody passes, the sum is zero, so I guard with passing > 0 and emit kNaN. For the count, I multiply the applicant total by the group's product. The count only has meaning when a pool size is given, so I thread an applicants argument through result_rows, the Collector, and the CSV writers. It comes from d.utility->applicants, and 0 when the design has no utility.

I keep ResultRow a fixed array of eleven and always compute count, as kNaN without applicants. I have two options for dropping the column: a second array type per case, or trimming the column list. I prefer a small result_columns(applicants) that returns a span over kResultColumns, one element shorter when applicants is not positive. The table and the CSV header then use that span. The CSV row writer writes a span of row.data() cut to the same length. This holds only because count is the last column, so its position in kResultColumns has to stay fixed. result_rows gets a default of 0 so existing callers keep compiling. table_of currently takes a vector<string>, so I add a template overload that builds one from any range of string_views. That covers both the span and kSummaryColumns.

In the summary I drop the lambda and write rows explicitly, now with six fields. The g == 0 row gets avq(s) for quality and kNaN for both AI columns. A group row gets avqg(s, g), avai(s, g) and avst(s, g). For percentiles it reads qg, ai and st at [S][G]. G is max(g - 1, 0), so computing it at g == 0 doesn't index at -1, even though it isn't used there. This depends on Summary gaining avqg, avst, qg and st; I need to confirm those are populated, including when percentiles are off. summary_table has to push stage_ai into column 5. The CSV summary writer gains a field for it and prints empty text where a value is NaN, for example a group's quality when none of it passed.

Other pieces follow from this. CommandLineSink needs to store applicants and pass it to write_results. run_problem computes applicants and passes it to the header writer. The header comment on kResultColumns and kSummaryColumns should describe the new columns and when count is absent.

Tests should pin down three things. First, a stage's shares sum to one across groups. Second, the share is NaN when no group passes. Third, count equals applicants times prop times ppass. The results table and CSV should have ten columns without applicants and eleven with them, with header and row widths matching. In the summary, group rows should carry quality and stage_ai, and the all-selected row should have NaN, or empty CSV fields, for both AI columns.